When a client disappears without sending KILL, minispread can lose the last messages that client sent. If a write to the departing client fails while the daemon has not yet read everything it sent, the session is disconnected at once and its unread messages are never delivered. Members should receive every whole message a departed sender wrote, in order, before the notice that it left.

Separately, minispread always pauses reading to spare slow receivers. A real Spread daemon never does this. There should be an `-S` option, for the daemon and the benchmark, that kills slow receivers the way a real daemon does.

Today `flush` treats any write error other than EAGAIN/EWOULDBLOCK as the end of the session and calls `schedule_kill`, so the kill runs at the next safe point. Consider a client that wrote a burst of multicasts and closed, or whose connection was reset because it never read its own copies. The daemon's next write to it fails while its input still holds unread messages. The kill runs first, those messages are never parsed, and the other members see the disconnect without the tail. End of stream seen in `on_readable` is the only moment when it is certain that everything the client sent has been read.

My plan is to make a failed write end only the output side. A new `end_output` sets a `gone` flag and drops the output buffer, the ring of message ends and the offsets, so nothing more is queued or flushed for that session. The session stays alive and readable. The disconnect then comes from `on_readable`, the same way it does now for end of stream or a read error. I want a comment there saying that the kernel reports those only once everything that arrived before them has been read, so every whole message has been delivered by then.

I could instead try to drain the socket inside `flush` before killing. I won't: `flush` is called while callers iterate over group members, and reading and delivering from there would re-enter that delivery. Deferring the disconnect until the read side reaches its end keeps the work where reading already happens.

With `gone` in place, `queue_raw` and `queue_message` have to return early for such a session. `queue_message` also calls `flush` when `ends_count` reaches MAX_QUEUED, and that call can itself end the output, so it must check `gone` again before deciding to kill. Otherwise the session would be killed just because it stopped accepting output, which is the very thing I'm avoiding. Because `ends_count` is cleared, a gone session no longer counts toward the SOFT_QUEUED backlog check in `flush`. A session that was already backlogged or holding when it went gone still needs a look, to make sure reading resumes for everyone else.

For `-S`, a `never_hold` field on the Daemon keeps `flush` from ever putting a session on the backlog, so reading never pauses. Under the existing MAX_QUEUED check, a receiver is killed when it already has MAX_QUEUED messages waiting, a flush does not lower that, and another message arrives. How briefly it fell behind makes no difference. I need to update the usage string, the getopt string and the header comment. The benchmark gets a matching `-S` that it passes on to the daemon.

The test should send, then go away without a KILL, over both the Unix socket and TCP. One variant uses the library from a child that calls `_exit` right after its last multicast. The other is raw: a member writes hundreds of messages in one go and closes without reading its own copies, so its connection is reset and the daemon's writes to it fail. It should then check that the receiver gets every message in order before the membership notice, and repeat this several times so a race has a chance to show. Over TCP the raw sender must wait until its send queue is empty before closing. A reset throws away whatever the sender's own kernel still holds, and no daemon could deliver that.